There is no way to measure how long markora takes to get its first frame on screen. I want an opt-in mode, set by an environment variable, where the app prints a marker as soon as the first frame appears and exits cleanly. A script can then time start-up repeatably while the rendering work is being optimised.

Today main builds a HostWindow from the arguments, creates it at 1280×720 and runs QApplication::exec until the last window closes. To time start-up, a harness has to launch the process and kill it by guess. HostWindow already emits firstFrameShown, so I can hook that signal in main. That keeps the measurement logic out of the window class and needs no new command-line parsing. The hook is gated on qEnvironmentVariableIsSet("MARKORA_EXIT_AFTER_FIRST_FRAME"), so normal runs do not change.

The connection has to be made before window.create, in case the first frame arrives during creation or on the first event-loop turn. It uses &window as the context so it cannot outlive the window. I write "first-frame" with fputs and flush stdout at once, because a pipe would otherwise buffer it. Then QCoreApplication::exit(0) returns exec with 0, which main maps to exit code 0. A test should check that the marker prints exactly once and that the exit code is 0.